The maintenance administration window (FrmManut) and the due-list signalling window (frmSinal) are still empty placeholders. Because of that, the Manutencao tab buttons have nothing real to open, and operators cannot manage maintenance items or see which items are due. Both should become working windows.

Right now createOtherWindows builds FrmManut and frmSinal as plain HiddenWindow placeholders. Each one has only a class name, an object name, a caption and a size: {558, 288} for FrmManut and {550, 240} for "Sinalizacao" in frmSinal. They carry no behaviour and hold no reference to the StationHost. The ManutTab buttons now look up top-level widgets named "FrmManut" and "frmSinal" and cast them to MaintenanceWindow and DueListWindow. With only the placeholders in place, that cast gives null and both buttons quietly do nothing.

I'll build the real windows the same way the schedule window is built. Each is constructed with the host and gets FormCreate called before it joins the returned list. I keep the list order unchanged. Both still have to be HiddenWindow subclasses that keep the same object names, because the lookups match on those names and the screenshot tool walks them as HiddenWindow pointers. A test should check that the tab's lookup finds each window by name, and that the qobject_cast to each window type succeeds.